Several source files exceed the project's line-width limit and mix layout styles: long conditions on one line, case labels split from their returns, unsorted includes. The whole codebase should be brought to one consistent formatter style so that diffs stay clean and formatting checks pass. Program behaviour must not change at all.

In Tfrm_Szerkeszt::eventFilter there are two branches. The key-press branch capitalises the first letter typed into an empty subject in DBComboBox1. The focus branch recolours SynEdit1 with setPaper when it gains or loses focus. Both conditions run past the narrower column limit the rest of the tree is being reflowed to. So I rewrap them. The first condition breaks after the widget check, with && kept at line ends. The FocusIn/FocusOut test breaks before widget == SynEdit1, and the continuation is aligned under the opening parenthesis. This matches how the formatter is treating the other files, which are only rewrapped, have their includes sorted, or have short case labels collapsed.

I make no hand edits beyond what the formatter produces. Operator order and every clause, including the ControlModifier exclusion and the single-letter check, have to stay byte-for-byte the same in meaning. A useful check is that a clean build behaves exactly as before: typing a lowercase letter into the empty subject still inserts it in capitals, and focusing the editor still sets its colour. Running the formatter again over this file should produce no further changes.